The mail-sending code repeats itself. Every entry point that opens an SMTP session (SendEmail, SendBundle, QuickSend, SendMime, VerifySmtpLogin) has its own copy of "connect, and on failure log 'Failed to connect to SMTP server.' and return false". Several source files also keep their own private helper for turning a possibly-null C string argument into text. I want one shared way to do each, with identical behaviour: same log message, same return values, null arguments still read as empty. That way later fixes to connection failure reporting or argument handling land in one place.

Today each SMTP-facing method in this file builds an SmtpConnImpl and calls mailMan_.connectSmtp itself. Most pass only the connection and the log. QuickSend also passes the server it was given and mailMan_.quickSendPort. On failure every copy logs the same error line and returns false. The file also has an anonymous-namespace textOf that turns a null const char* into an empty std::string. QuickSend uses it for the server name and SendMime for its three inputs. The other ClsMailMan source files carry identical copies of textOf, so the duplication spans the class, not just this file.

For the connection, I want a private member, connectOrLog(conn, host, port), declared in the class header next to sendOne. It calls connectSmtp with m_log and logs the failure message. A member function is the natural place because it needs mailMan_ and m_log, just like sendOne. A free function would have to take both as parameters for no gain. I give host and port defaults of an empty view and 0, so the four plain callers shrink to a single if statement. QuickSend still passes its explicit server and quickSendPort. One thing I must check before relying on this: whether connectSmtp, called with an empty host and port 0, behaves exactly as it did when called with just the connection and the log. If its own defaults are different values, I either match them or make the member forward differently. Otherwise SendEmail and the rest would quietly change which server they reach.

For the text conversion, the shared header FacadeText.h provides facade_text::arg. I pull it in with a using-declaration and delete the local textOf. The other ClsMailMan files get the same treatment, including the setters and the queue paths. arg probably yields a string view rather than a std::string. So in SendMime I build sender, rcpts and mime with direct initialisation, because std::string will not implicitly convert from a view. In QuickSend the result goes straight into connectOrLog's string_view parameter, which also saves a copy. I still need to confirm that arg maps a null pointer to empty text. That is the one behaviour of textOf every caller depends on, for example QuickSend given a null smtpServer.

On lifetimes: wherever arg returns a view, that view points into the caller's C string. In connectOrLog it is used only for the duration of the call, and in SendMime it is copied into owned strings right away. Neither outlives the argument, so there is no dangling.

Separately, the queue code had its own writeAll loop. It moves to the shared file helpers as file::writeAll, and the command-line tool's declaration goes away. That is related cleanup elsewhere; nothing in this file touches it.

A test should pin down the failure path for every entry point. With an unreachable server, SendEmail, SendBundle, QuickSend, SendMime and VerifySmtpLogin each return false and log "Failed to connect to SMTP server." exactly once. QuickSend should connect to the server it was given on quickSendPort, not the configured SmtpHost. Null arguments to QuickSend and SendMime, and to the setters in the other files, must still be treated as empty strings and must not crash. The success path of VerifySmtpLogin should still return true.